The interpolated correction maps every output pixel through its own triangle's flat map, so the corrected image is smooth only within each triangle. Straight lines bend with a visible kink wherever they cross a triangle edge. I want an option, `--suave`, that samples through a curved map passing through the same mesh nodes, so the warp is smooth across edges. Where the curved map would fold inside a triangle, that triangle should keep its flat map, and the user should be told which triangles those were. Without the option, output must stay exactly as it is today.

Today `montarMapas(entrada, saida)` labels each output pixel with its triangle. For every field pixel whose triangle map is `valido`, it calls `inverter` on that triangle's stored map to get the source point X, Y in the enlarged image. It checks that point against `limiteX`/`limiteY`, converts it with `daAmpliada`, and writes it into the CV_32FC2 point map, collecting black stretches along the way. Each triangle is flat, so the first derivative jumps at every shared edge. That jump is the kink. The header's `MapaSuave` in correction/curved_map.h can evaluate a curved map through the same nodes, returning a point and its Jacobian per pixel, and that is what I want to sample instead.

The hard part is folding. A curved piece can have a Jacobian with no inverse, or one whose orientation disagrees with the triangle's flat map. Either would make the image overlap itself. My test is that `determinant(J) * mapas[t].det` must be greater than zero. Written that way, a zero determinant fails and so does a NaN. A single bad pixel condemns the whole triangle, so I cannot decide while writing pixels in order: earlier pixels of that triangle would already hold curved points. I therefore compute all curved source points first, in a separate CV_64FC2 matrix in a helper `pontosCurvos`, and the main loop consults it afterwards.

When a triangle folds, I flatten it with `MapaSuave::aplainar`, which keeps the map smooth. Flattening bends the neighbouring pieces a little, so a neighbour that was fine may now fold. So I loop: each round resets the matrix to NaN, re-evaluates, and marks new folds. All triangles marked so far, old and new, are passed back to `aplainar`. I stop when a round finds nothing new, or after `kRodadas` + 1 rounds (5). A triangle that still folds at the end gets NaN in its pixels. The same happens where `avaliar` returns false. Either way, the main loop falls back to `inverter` on the stored map, exactly as the flat correction does. Every triangle that was flattened or still folds goes into `planos`. I considered two alternatives. Dropping the curved map for the whole image on any fold is too coarse. Patching single pixels would tear the image inside a triangle. Flattening per triangle is the middle ground the curved map supports.

Everything around the sampling stays as it is: the triangle labels, `dentroDoCampo`, the validity check, the bounds test, and the black stretches. Only the source of X, Y changes. In the main loop the curved pointer is null when `suave` is false. That keeps the old path bit-for-bit, and the `suave = false` default keeps existing callers compiling.

Several other places need matching changes. `MapasInterpolados` gains `suave` and `planos`. `MapasPorTamanho` has to carry its own `suave_` and pass it to `montarMapas`, or its cache would hand flat maps to a curved run. In the driver, the filter and the flag become one mode, `--suave` alone implies the cubic filter, and a warning lists the flattened triangles. A bench mode should compare build and warp times, curved against flat, since the curved build is probably noticeably slower.

Tests should pin down four things. Without `suave`, the maps must be identical to today's. With it, a mesh whose curved map folds somewhere must list exactly those triangles in `planos`, and their pixels must equal the flat inversion. Pixels of non-folding triangles must differ from the flat map but agree with it at the nodes. Black stretches and out-of-field pixels must be unchanged in both modes.